The test code builds WAV files byte by byte, and several test files each carry their own small helper for writing little-endian 16- and 32-bit fields. Some of these helpers route through the tool's own byte-order functions. If that code ever packs bytes wrongly, the fixtures are built with the same mistake, and the tests still pass.

I want one shared way for tests to append little-endian fields that does not depend on the code under test. Every file that builds fixtures should use it. The bytes each test produces must not change.

In this WAV reader test file, `Put16` and `Put32` fill a small array through `StoreLe16` and `StoreLe32` and then append it to a `Bytes` vector. Most of what builds a fixture goes through them: `PutFloat`, `PutDouble`, `Chunk`, `FormatBody`, `ExtensibleBody`, `RiffFile`, `Int16Samples`, and several individual tests. Another file has its own copies of the same two helpers in the same form, used by `PutSample`. A third file has a generic `PutLe(bytes, value, size)`, and a fourth has `PutLe32`, both written with shifts. So there are six helpers across four files doing one job.

Duplication is the smaller issue. The real problem is that the `Put16`/`Put32` copies use the tool's own byte-order routines. A test of the reader then builds its input with the same code the reader relies on. A swapped byte in `StoreLe32` would corrupt the fixture and the parse in matching ways and could go unnoticed. Test fixtures should be built independently of the code being tested.

My plan is to declare `AppendLe16` and `AppendLe32` in the shared test utility header and define them with plain shifts and `push_back`. `AppendLe32` will be two `AppendLe16` calls, low half first. A comment at the declaration will say they are deliberately kept apart from the tool's byte-order code, so nobody later "simplifies" them back onto `StoreLe*`. I considered keeping the generic `PutLe` with a size argument, but fixed 16- and 32-bit functions match how the formats define their fields. They also remove the risk of passing the wrong width.

There are edge cases to keep in mind. `PutDouble` writes the low 32 bits and then the high 32 bits, and that order has to stay so a 64-bit little-endian float comes out right. Signed samples are cast to `std::uint16_t` or `std::uint32_t` before appending, so negative values such as `-16384` and `0x80000000u` keep their two's-complement bytes. Sizes like `0xFFFFFFFFu` and the placeholder constants pass through unchanged. `Put24`, `PutId`, and the odd-length pad byte in `Chunk` are separate concerns and stay as they are. In `FormatBody`, `fields.rate * blockAlign` still goes through a 32-bit parameter, the same as before.

Beyond this file, I need to switch the other three files to the shared functions and delete their local helpers. In the file with `PutSample`, the `StoreTag` helper stays. I still need to check whether any file's include of the byte-order header is now unused, and whether the shared utility header already pulls in `<cstdint>` and the `Bytes` type for the new declarations. I also need to confirm that no remaining caller in the test tree still refers to `Put16`, `Put32`, `PutLe`, or `PutLe32`.

For verification, every existing test should pass without changing an expected value. The fixtures are meant to be byte-identical, so any failure points to a mistake in the new helpers. A tiny direct check would also be worthwhile. `AppendLe16` of `0x1234` should give `34 12`, and `AppendLe32` of `0x12345678` should give `78 56 34 12`. That pins the byte order independently of any WAV parsing, so a regression in the helpers shows up as its own failure and not as a confusing reader failure.